When a sheet is loaded with stored results kept (keep_results), shared formulas lose their shared form. The group's first cell keeps its ref and si, and the other cells only point back to it. All of that is dropped, so a sheet saved back can no longer write these cells as a shared group. Every cell gets its own full formula, the file grows, and it drifts from the source. A group that names itself with si, and whose first cell gives its range, should be remembered per cell and be available to write back as it was.

Today SheetParser::shared_formula resolves a shared cell in one of two ways. It either turns the cell into a Val::SharedRef to a group already met, or it registers a new group in shared_ while the caller keeps nothing of the <f> attributes. On the store side only the per-cell results are kept, in result_at/results, with their sorted/forget logic. The writer therefore has nothing it could use to emit t="shared" ref=… si=….

I'll give shared_formula an out-parameter `first`. It is set to false when the cell joins a known group and to sh.native when it starts one. It stays empty on the other paths, for example when creating the group's Python object fails. In interpret I keep the attributes only under keep_results and only when the cell has an si. For a member the value must really be a SharedRef. A starter also needs c.has_f_ref. The attribute text is built with escape_attr_into, and ref goes only on the starter. Groups lacking si or a ref on the starter are left alone, because writing them back as shared cannot be trusted.

The store needs a second keyed text table with exactly the semantics of results. Rather than copy keep_result/forget_result/finish_results, I'll pull them out into a small KeyedTexts class used for both tables. It keeps the append-when-sorted path, the forget-on-revisit rule, the stable sort where the last entry loaded wins, and the too-long skip. CellRec gains shared_form and clears it per cell. The loader adds it or forgets it for formula cells, and it finishes both tables. reset clears both. Tests should check the following:
- A group reloads with ref only on its first cell.
- Members carry si.
- A duplicate cell key that has no shared form drops the earlier entry.
- Groups lacking si or ref are not kept.